The SettingsPage class comment explains the field table and the fill()/store() overrides, but not how a concrete page is supposed to get its layout and bind its controls. New page authors need that, and pages should be built so the layout tests check them the same way they check every other window.

The header comment on SettingsPage describes how plain fields move between record, controls and stored values through the field table, and how a page overrides fill() and store() for radio groups and coded combo boxes. It says nothing about construction. Without that, a page author could probably hand the base a literal layout name. Nothing would then tie the page's Controls struct to the layout, and the layout tests would likely skip the page.

I'm only extending the comment, with a short example. The page declares a static inline ui::Form<Controls>, passes its layoutName() to the SettingsPage constructor, and calls bind(m_controls) in the body. TRANSFER_TABS_DEL serves as the example. Before relying on it, I still need to check that ui::Form, layoutName() and bind() exist with those signatures, and that the layout tests really pick up forms declared this way. No behaviour changes, so no new test is needed.